Exporting pictures to PDF and SVG is now possible alongside EPS, but text labels are written into those files raw. Characters such as parentheses, backslashes, ampersands or angle brackets then corrupt the output. Labels need to come out intact in every vector format.

Today the print mirror's text() hands the string straight to gl2psText with Arial at size 12. GL2PS copies that string into the file byte for byte. For EPS that has been acceptable so far. For PDF, an unbalanced parenthesis or a backslash breaks the string literal. For SVG, an ampersand or an angle bracket yields invalid XML. text() is also called whether or not a page is open. I could escape at the call sites in the engine, but only this mirror knows the format being written. So I'll ask gl2psGetFileFormat and apply the project's existing text_escape helpers: pdf_string for PDF, svg_text for SVG. Every other format passes through unchanged. I'll also skip the call entirely when page_open() is false.

The export loop now takes a gl2ps_format argument, so PDF and SVG pages actually reach this code. Tests should export labels containing parentheses, a backslash, an ampersand and an angle bracket to both formats. They should check that the escaped forms appear in each file and that an EPS label is left untouched.